When an update fails or needs a manual install, the message puts the failure reason into a sentence. The reason either lacks a closing full stop or ends up with two when it already has one. The reason should read as its own sentence. It should end with exactly one stop, or keep its own closing punctuation, before the next sentence starts.

The `detail` text of `UpdateState::failed` and `UpdateState::manual` joins three pieces: a lead-in ("Version 2.0.0 could not be installed:" or "Version 2.0.0 is available."), the reason, and a closing sentence. Reasons come from different places. Some are bare system messages like "swap failed: No such file or directory". Some are fragments that begin with a file name, like "checksum.sha256 answered 404". Others are already full sentences ending in "." or "?". Because the text is joined blindly, some reasons run into the next sentence with no stop, and others pick up a doubled one. The fix is to normalise at the joining point rather than make every producer format its reason. I append a full stop only when the reason does not already end in terminal punctuation.

Edge cases matter. A dot inside the reason, as in "checksum.sha256", must not count as an ending. Only the last character decides. A trailing "?" stays as it is. The test should cover both states with four reasons: no stop, an inner dot, an existing stop, and a question mark. For each, it checks the exact full sentence.